Starting a sound on the mixer takes the mixer lock twice. It takes it once to sweep out channels that have finished and again to append the new channel, and the audio thread can mix in between. Starting a track should hold the lock only briefly and once, so the audio thread and the game thread each wait for little. Finished channels must still be freed with no lock held.

Right now `play` calls `_dropFinished`, which locks `_mutex`. Under that lock it stable-partitions `_channels` so finished channels sit at the end, moves them into a local vector, erases them and unlocks. The local vector goes out of scope at the end of `_dropFinished`, so the channels, and perhaps their sounds, are freed with no lock held. Then `play` locks `_mutex` again to push the new channel. That is two acquisitions per start, and a pull on the audio thread can slip in between them. When the game starts and stops streamed music often, that means extra contention for no gain.

I want one lock scope in `play`. `_dropFinished` becomes `_takeFinished`, which takes the caller's vector and must be called with the lock held. The header comment says so. `play` declares the `finished` vector before its locked block. Inside the block it sweeps and pushes, and the vector is destroyed when `play` returns, which is after the lock is released. So the rule still holds that channels and sounds are freed off the lock. The declaration order matters here: if the vector lived inside the lock scope, the frees would happen under the lock.

The header declaration has to change too. A test should have the main thread repeatedly play, adjust and stop streamed music while another thread keeps calling `mix`. At the end `playingCount()` should be zero, with no deadlock or crash.